When the merchant app lets go of the direct-payment card-entry screen while it is still showing, nothing is reported. The app is left guessing whether a payment was abandoned or may have gone through. The app should be told that the screen closed with no outcome, and whether the payment had already been sent.

Today the direct payment presenter can only end through its flow's outcome paths. Those are an OK, a KO, cancel, or refuseAmount for code 5548. If the screen goes away before any of these happens, the flow never reaches the view. The delegate is now being given a paymentScreenClosedWithoutOutcome(mayHavePaid) hook, and the view protocol a notifyUserClosedWithoutOutcome. The screen will need a way through the presenter to say this. I am adding closedWithoutOutcome(bool mayHavePaid) on DirectPaymentPresenter. It forwards to a matching const method on DirectPaymentFlow, the same way candelPaymentIncorrectaAmount forwards to refuseAmount.

The presenter should not work out mayHavePaid itself. The screen knows whether the payment had been sent, so it passes the flag in. On the flow side, the call reaches the view only if one is still shown, as the other flow calls probably do. The web-view presenter gets the same method, so the two stay parallel. A test should call closedWithoutOutcome(true) and check that the view got exactly one notice carrying true.